Orders are tracked by order id alone. When several API clients share one TWS, orders from different clients can carry the same id, so their messages get mixed up or land on the wrong rows. The connection should know its own client id, and orders should be matched by client id and order id together so that each client's orders stay apart.

This file is a fuzz harness. It builds a Connection from a socket, a server version, a first order id and a send timeout. It also turns every open order it parsed into an order through order_from_ibkr, with its status if one was found. The Connection constructor now takes the client id between the server version and the first order id. The router uses that id for errors keyed by order id, since TWS means this client's order of that id. order_from_ibkr also takes the connection's own client id, probably so it can tell this client's orders from the others. The harness has to follow both signatures or it will not build.

I pass 2001 to both calls, the same client id the benchmark uses. Taking it from the fuzz input is not needed: the harness only has to exercise decoding and routing, and a fixed id keeps inputs comparable. An open order whose client id equals 2001 and one that differs are both reachable from fuzz data, so both ownership paths in order_from_ibkr get covered. The fuzz target itself should keep asserting nothing more than that decoding never crashes.